The test helper that reads back what the X server shows of a top-level window returns the raw on-screen picture. When a window goes full screen on a screen larger than its client area, the desktop now shows the client's picture scaled up, proportions kept, centred between black bars. Captures from such a window come back at the screen's size with bars around them, so tests that compare them to the client's pixels fail or check the wrong thing. Captures of a full-screen window should come back at the client's size, taken from where its picture is scaled to.

Right now CaptureWindowOnScreen syncs with the X server, pumps the desktop and returns whatever ReadImage produces, with width and height set to the size on screen. That worked while a full-screen window had the client's size. The desktop now places a full-screen window over the whole display, and the OpenGL path scales a client-sized framebuffer into it with black bars. So the readback is bigger than the client, and the client's pixels sit inside a centred sub-rectangle, not at the origin. Tests compare against the client's pixels, so the capture has to undo the scaling.

The scaled rectangle is computed by ScaledArea, which is private to the display-state code. I'm making it public in DisplayState.h rather than copying the arithmetic. That way the readback uses exactly the area the presenter draws into, and a rounding difference cannot make the two disagree. To shrink, I sample the shown pixel nearest the middle of each client pixel: offset (2i+1)/(2n) into the area, done in int64_t to avoid overflow. Averaging would blur the edges. Nearest sampling gives exact colours back for solid regions and pattern checks. The result replaces pixels, and width and height become the client's size.

I only do this when the client rect is non-empty, smaller than the readback in at least one dimension, and IsFullScreenSize reports a recorded full-screen mode of the client's size. A window that is simply larger on screen for some other reason stays untouched. A full-screen mode that matches the screen exactly also stays untouched. A failed ReadImage still returns false before any of this. The sample indices stay inside the area, which lies inside the shown size, so indexing stays in bounds. A test should make a full-screen window on a bigger screen, fill its client with a known pattern, and check that the capture comes back at the client's size with matching pixels. A second check should confirm a capture at the same size as the client is still returned unchanged.